When the interface language changes, the main window's title, status bar and language checkmark update, but tool tips don't. Toolbar buttons, menu entries and the Tools menu keep tips from the old language, and the View menu title doesn't switch either. Every visible caption, tips included, should follow the selected language, so that a user who switches language never sees mixed text.

The test captionsFollowTheLanguage checks only the window title, the status bar message and the checked language action after a switch. The tool tips on the tool actions and on form entries like mCreateProject, mExit, mDebug or mGraph are probably set once at construction, or copied from the designer form, and the retranslation path never refreshes them. So after triggering mEngLang the tips stay in the previous language. The View menu title (mWindowView) and the Tools menu tip (mTools) likely share this gap. I want the retranslate routine to rebuild each tip from the main text table by index, the same table the captions already use, and not to rely on Qt's automatic translation, which would not read this table.

Besides the retranslate code, the toolbar order matters. The test should pin the order of w.tools(), whose texts must equal mainText 7, 8, 10, 11, 12, 13, 80, 81, 84, 83, 82, with each action's tip equal to its text. It should also check each named action's tip against its table index, the mTools tip against index 3, and that mWindowView reads "View" in English and "Вид" otherwise. The test then switches back to mRusLang so later tests start from the source texts.